When the Report Viewer cannot be started, the message says only "Unable to start Report Viewer." followed by the system's reason, such as "No such file or directory". It never says which program was tried, so a user with a mistyped or stale viewer setting cannot tell what to fix in Preferences. The message should also name the viewer as it was tried. Separately, View Report must find a report that a run creates after an earlier request failed, including one whose folder did not exist yet.

Today ViewReport first checks the report and returns the "The Report file doesn't exist." message (topic 5000) when it names nothing or a folder. It then turns the report into an absolute path, prefixing "./" when the result does not start with the separator, and calls StartProgram(viewer, argument). On failure it builds "Unable to start Report Viewer. " plus SystemErrorText(code) under kHelpPreferences. The viewer itself is never mentioned. That is the gap: a full path that does not exist, a bare name that is not found on the search path, and a script without the execute bit all yield messages that differ only in the system text.

I will append the viewer to that text as `: "<viewer>".`, passed through DisplayPath from report/formats.h so it appears the way paths do elsewhere in the interface. I will show the viewer as it was tried rather than resolving a bare name first. Resolving could fail too, or point at the wrong candidate, and the setting the user has to edit is the string they typed. The header comment for ViewReport should say this. It should also state that the report is looked up afresh on every call, so nobody later adds caching of the existence check.

In the existing test, the `unable` helper takes the viewer as a second argument. The three failure cases pass their own viewer: the missing full path, the bare "twinmere-no-such-viewer", and the non-executable script. That covers a path and a bare name, and for these test paths I expect DisplayPath to leave the text unchanged. The cases for a missing report, a folder, an empty report and an empty viewer keep their messages.

I also want a test that pins down the lookup after creation. For "later.txt", and for "new folder/later.txt" whose folder does not exist at the first request, the first call must return a message. The test then writes the file, and the second call must return nothing. Received() must then show the viewer got exactly one argument, the full path. The space in the folder name also checks that the argument arrives whole. If the file system object remembers missing entries, this test will expose it, and that still needs a look.